The per-group totals behind the finance tree (head counts, adults, children, amounts due, paid and owed) are slow on large registration tables, because every refresh reads the whole table and then sorts or hashes it by group. The totals should come from an index instead, so the tree stays quick as registrations grow. What users see must not change: registrations without a group number still form one group with the blank-numbered ones, and the counts stay whole numbers on every database.

Today the registrations part of the query groups T_tourist_data by coalesce(trim(strgroupid), ''). No index can match that expression, so the database scans the table and aggregates it itself. If I group by plain trim(strgroupid), it can probably walk an expression index in group order, one that also holds the summed columns. The schema step to version 8 will create such indexes, and the migration runs groupSumIndexStatements for databases older than that. I still need to check that the index definitions there use exactly the expression the query groups by, or the planner will ignore them. I don't want to drop the coalesce completely, because a NULL group and a blank group would then come out as two rows.

So the query gets two stages. The first, tg, aggregates by the trimmed number. A second small stage, t, applies coalesce and regroups, which merges the NULL row with the '' row. Numbers that trim down to blank already fall into the '' group. Taking min of the per-group minimum lines and summing the due, paid and owed amounts that were already coalesced gives the same results as before. The catch is the counts: on the server dialect, sum over a count returns a decimal, so I cast people, adults and children back to bigint, and the reader keeps getting integers. A test should have NULL, empty and whitespace-only group numbers all come out as one group with correct counts and sums. It should check that the counts read back as integers, and that migrating from version 7 creates the indexes.